The settings file's byte layout is written out by hand in several places. The user record, the schedule record, and the file's preference and user lists each have a separate read path and write path, and the skipping code keeps its own byte count for a schedule record. Nothing keeps these paths in step, so a field added or reordered on one side can quietly corrupt files or make old ones unreadable. I want one authoritative description of the format that loading and saving both follow. The bytes on disk must stay exactly the same so existing settings files still load.

Today `NightfoldUser::Load` reads `activeMinutes`, then `activeDay` as a byte, then the Today, Weekdays and Weekends schedules. `Save` writes the same fields in mirror order, but it starts with the user's name through `Methods::WriteString`, because on reading the caller consumes the name to find the account. `Schedule::Load` and `Save` list their eleven fields separately. The file-level code loops over the preference pairs and users by hand in both directions. This duplication is the root problem: the order and encoding of each field live in two or more places. Any drift between them only shows up as a damaged file.

My plan is to describe each record once, in a layout the reader and writer share. A field reader or writer is passed through it, and the reading and writing variants walk the identical sequence. `Load` then becomes a call for the user record after its name, and `Save` writes the full record, name included, from a const view of the object. That keeps the existing asymmetry explicit instead of implicit. I am not adding versioning or a new format; compatibility is the point. The layout has to carry over details: `activeDay` is clamped to 0–255 before it is written as a byte, and an absent schedule flag writes zero seconds. After loading, `GetSchedule()` and the clamped minutes-left calculation stay in `Load` untouched. At file level, `EasyPrefs` and `Globals::Users` index from 1 while a generic loop counts from 0, so the callbacks must add one. I will also replace the `"realWeekends"` string literal with a named key and check that its default remains true.

Tests should compare the encoded bytes against hand-written encodings, not against the writer, and check that a round trip is byte-identical. They should confirm that reading past a record for an account no longer in the directory still consumes exactly one record, and that a truncated record still raises the damaged-file error.